When comparing folders, each file pair builds history rows that are later thrown away. The folder's history workbook is also made from the template by its own copy of the single-comparison steps. Pairs should only keep their records for the one folder history, and both kinds of history should be made the same way.

Right now `keepRecord` always appends a row to `toWrite`, aligned or plain depending on `recordsKinds()`. Then `writeHistoryRows` clears those rows and returns whenever `inputs.historyName` is empty. That is the case for each pair inside a folder comparison, whose records go into `m_records` for one history written later. So the rows are built for nothing. I'll append only when a history name is present. `writeHistoryRows` then only needs to return on empty rows, because a run without a history never fills them. `m_records`, `m_nextHistoryRow` and `budget.chargeRecord()` are untouched, so counting and limits behave as before.

`FolderHistory::make` repeats the template copy, the writable step and their failure messages. I'll make `ChangeHistory::copyTemplate` and `makeWritable` static and take the state and inputs, and have both paths call them. `nameAndMark` can then use `firstName` and `secondName` instead of recomputing file names. Tests should check that a run with no history name still keeps records but writes no rows and never activates a workbook. A named run should still write aligned or plain rows as set.